The player's idea of an output sound frame (16-bit left plus 16-bit right, four bytes) is written out as a bare 4 in several places. The ADX decoder, the PCM widener, the sound playback path, the WAV export and the audio benchmark each carry their own copy. The ADX decoder's interface is also unclear: "stereo" is an int of which only bit 0 counts, and the "header already skipped" state is an int used as a flag. Please give all of these one shared definition of the frame size and a plain yes/no stereo interface. Decoded output must stay byte-for-byte the same.

Today `AdxDecoder::decode` takes `int32_t stereo` and derives `isStereo` from `(stereo & 1) != 0`. Its only caller in the sound-sample path passes `stream.audioChannels - 1`, so the bit-0 test is really the caller's knowledge leaking into the decoder. `headerSkipped` is compared with 0 and set to 1. The output stride is `kBytesPerBlockOut = kCodesPerBlock * 4`, and each code's frame is placed at `out + i * 4`. The 4 is the same frame size that playback declares privately as `kSoundFrameBytes` and that the PCM widener calls `kFrameBytes`. The WAV writer and the bench have their own copies too.

I want a single frame-size constant in a small shared header that every one of these includes. The WAV writer keeps its own `kFrameBytes`, but it should be defined from the shared value, with a static_assert that it still equals channels times bits over eight. The decoder then takes a `bool stereo` and a `bool headerSkipped`. The one place that knows stored ADX streams are stereo when bit 0 of `audioChannels - 1` is set is `decodeSoundSample`, so that test moves there with a comment. I prefer this to keeping the int and documenting it: the bit-0 rule then lives in a single spot. The field declaration for `headerSkipped` in the decoder's header has to become a bool as well, and `reset()` should assign false.

While I'm here, the header-word parse assembles four bytes by hand with `input[0] & 0x7F`. The project already has a big-endian 32-bit loader in the byte-view header. Masking its result with 0x7FFFFFFF gives the same 31-bit length, and the sum with `kStreamHeaderWordBytes` stays in int64_t, so it cannot overflow. The early returns stay as they are. A sample shorter than the header word gives 0, and a skip that reaches or passes `remaining` gives 0. In both cases `headerSkipped` has already been set, so the next sample is treated as block data, exactly as now.

The wider tidy-up probably also moves read-and-decode into shared playback helpers used by the CLI audio export, the bench and playback. The bench's `bytes / 4` becomes a division by the shared constant. Those callers need checking so that none still passes an int where the bool is now expected. Any remaining literal 4 used as a frame size should go.

A test should pin the decoded bytes for a mono and a stereo ADX sample against known output, with the per-block output stride fixed at 32 frames of four bytes. It should check that a header word with its top bit set skips the same number of bytes as before. It should confirm that samples shorter than four bytes, or shorter than the skip, return 0 and still mark the header as consumed. It should also check that `decodeSoundSample` picks stereo exactly when `(audioChannels - 1) & 1` is set.